Whether in-text answers are shown, and whether wide text output is used, is decided by process-wide switches today. Callers cannot draw one document with answers hidden and another with them shown without juggling that global state, and tests have to save and restore it around each draw. Drawing should follow settings carried with each drawing request instead.

Right now CEditCyukai::Draw ignores its LAYOUT_CONTEXT. It checks the global InTextAnswersVisible and returns early when that is off. Other nodes do much the same: CEditMathChar reads UseWideTextOut, and CEditMathTemplate::InHiddenAnswer reads the answer flag too. The tests work around this with an RAII guard that saves and restores the global. I want the rendering options to live in the context, so that Cyukai reads them through OptionsOf(context) and hands them on to DrawFirstLine. Then every line and child it draws sees the same settings.

The harder part is the places that build a fresh LAYOUT_CONTEXT for a child, such as labels, hyphen anchors, delimiters and sub-boxes. A bare default there silently drops the options, so those places should copy from the parent through a helper. DrawEmbedded and DrawEmptySlotMarks also need the options passed in. Tests should draw a hidden-answer fraction and the root templates with answers both shown and hidden, and assert no strokes or marks when hidden.